The test that exercises the engine's Vavilov table only reads the table through one entry point, `Vavilov_lut`. The host also has a second reading path that uses the current table, possibly refined. That path goes untested at in-range and out-of-range points before and after the five-fold refinement. It should be covered the same way.

Today `readAtPoints` walks a grid of kappa, beta2 and u values. For kappa the grid runs 0 to 1e30, for beta2 0 to 1, and for u 0, 0.746512 and 1. It includes points outside the table's ranges and calls only `brix::Vavilov_lut` at each one. Judging by the header comment, the test calls this helper both after loading and after the five-fold refinement on one thread. So the host's other reader, `brix::vavilovQuantile`, which probably reads whatever table is current, is never driven at the edge points. It is also never driven across the refinement.

The simplest fix is to call `vavilovQuantile` beside `Vavilov_lut` at every grid point inside the same loop. Both readers then see identical inputs, including kappa 1e30 and the zero values, at both stages. A separate grid would drift out of step. I'll also update the header comment to describe both readings. The test should show that neither reader fails or misbehaves at out-of-range points, before or after refinement. Comparing their values is probably outside what this test checks.